The editor delegate is careless in two places. If a delegate is destroyed while its editor window is still open, nothing guarantees the window gets closed. Also, a saved editor-size record read while the editor is closed is taken as written. A NaN, infinite or negative scale, a negative width or a huge height is kept and then written out again in later saves. I want destruction to close an open window exactly once. I want a record read while closed to be brought within the editor's limits, and a record with no size to stay with no size, so corrupt or foreign state cannot survive a save.

A size record is a width, a height and a scale, read by UnserializeEditorSize and written by SerializeEditorSize. The open-editor path already keeps its size: a zero-width record leaves an open editor at 862. When the editor is closed, I suspect the values go straight into the stored size with no checks, so whatever a host hands back is what we later persist. Destroying the delegate with the window still open probably relies on the host to call CloseWindow first. I need to confirm that in the destructor and make it close the UI itself.

For the closed case, I would rather sanitise at the point of reading than in the serializer. That way the stored state is always valid and anything reading it later sees sane numbers. A scale that is NaN, infinite or not positive becomes 0, meaning "no scale known". Width and height are clamped to the editor's size limits; the expected 100 and 2000 are probably what the test editor declares. A record of 0, 0, 0 must stay 0, 0, 0 so "no size" is not turned into a minimum size. The editor's scale limits of 0.5 to 2 are only known once the editor has been opened at least once. So the scale is clamped to that range only after an open and close; before that, a valid scale passes through.

The tests should pin both behaviours. One test destroys an open delegate and counts window closes through the test UI's windowCloses hook, expecting exactly 1. The other is table-driven over never-opened and opened-before delegates. Each case reads a 12-byte record, saves it again, and compares what comes back. The NaN case needs cmath, which also supplies INFINITY.